In the hour-template export test, every test creates its own temp folder with mkdtemp, sets WINEPREFIX through qputenv, and deletes the folder by hand in cleanup. WINEPREFIX is never restored, so the test's value stays set after it finishes. Temp folders and environment variables should be handled the same way as in the other test suites, and the environment should be left as it was found.

At present init() builds a "qv-plantilla-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, and points WINEPREFIX at the result with qputenv. cleanup() resets the session and calls fs::remove_all, ignoring any error. Nothing saves or puts back the old WINEPREFIX, so the last test's folder stays in the variable after that folder is deleted. The other suites are moving to a shared CarpetaTemporal helper in support/, and this file should use it too. I will also use VariableDeEntorno, which sets a variable for a scope and presumably restores it when destroyed (worth confirming).

QtTest runs init and cleanup on the same object for each test function, so plain members will not work. The helpers have to be std::optional: emplace them in init and reset them in cleanup. The order in cleanup matters. First the session goes, since it may still use files under the folder. Then the environment override is undone. Then the folder is removed. m_raiz still comes from the temp folder's path(). The existing checks, the copied NIVELCAN.DBF and the override-cursor comparison, should still pass unchanged. That shows the folder exists and is laid out as before.